If the picture decoder is killed as it starts, before it says it is ready (someone's kill -9, or the system's memory killer), the log view should not take that as a fault in the program. That picture should get a fresh decoder, and the pictures after it should still be decoded. No false notice should appear, whether that the system cannot decode pictures safely or that the decoding program is missing. At most the picture that was hit twice in a row is lost. The end-to-end hostile batches need to pin this down, with a real "cannot shut its doors" case kept separate from a plain early exit.

The hostile batch rows drive the log view end to end. The row "pictures while the decoder cannot shut its doors" currently stands in for a confinement failure with /bin/false, a decoder that starts and leaves before it is ready. The gate is changing so that ending before ready no longer means anything about the doors. In Run, a decoder that ends from outside gets one retry. A Missing outcome is told only when the last end was not from outside. Only a decoder that explicitly reports it cannot confine itself leads to Unconfined. So /bin/false would now go down the Missing path and the row would test the wrong thing. It needs the real decoder on a system that refuses it its seccomp filter. That is KarvelDecoderSeccompRefused, built beside the tests, reached through TestSupport::ExecutableFolder().

The new row covers the kill-at-start case. A small shell script in the test root checks a mark file for each of two starts. If the mark is absent, it creates it and sends itself SIGKILL. Once both marks exist, it execs PictureDecoderProgram() with the same arguments. So the first two starts die before ready and the third is the real decoder. The script has to be executable, which is why I need sys/stat.h for chmod. I assert that chmod succeeds rather than let a silent failure turn into a confusing Missing case.

In the check, the first picture goes out and I wait for pictures to settle. I don't assert its size. Two kills in a row may cost exactly that picture, and that is acceptable. The second picture must come out 32 by 32, which proves a decoder was started again rather than the starts being shut off. Neither the "cannot decode safely on this system" notice nor the "decoding program" notice may appear. The limit notice count must not move. The gate's Ended counter must equal what the setup recorded, as the unit test in the other file expects for this path.

The setup records the limit notice count and Ended before the row runs, in the same way as the neighbouring rows. The check resets the decoder program to the default at the end, so later rows aren't affected. The mark files live in the test root, so each run starts clean. The unit-level table in the other test file covers the finer cases: one kill, TERM, crashes at every start, babbling, and backoff between repeated failures. This row only has to show the user-visible result through the whole log view.